A channel window's record of which nicks are present is updated only when the window itself handles joins, parts and name lists. Routing can run ahead of that, so events meant for a channel member may go astray. Membership should follow the routed events, in order.

Today IrcDisplayWindow::IndexUser and UnindexUser update the window's own user maps and then also push the nick into fInfo with AddNick or RemoveNick. That couples the shared window record to the display window's message loop. The router decides where each event goes, but the record it probably consults only changes after the window gets round to processing earlier messages. A QUIT or NICK that follows a JOIN closely can therefore be routed against stale membership. I am moving the bookkeeping into IrcRouter::RouteEvent so it happens right after Post, on the routing side, and only for kChannelWindow windows. That means dropping the fInfo calls here so nothing is counted twice.

The router needs to mirror what the window shows. QUIT and PART remove the sender. KICK removes the first word of Data. NICK renames to NewNick. A name list adds each name after stripping a leading '@' and then a '+'. JOIN adds the sender, except when the sender is the user's own nick. The channel's name list already brings that nick, so I look up the session owner under fLock to read it. Tests should check that the own nick lands once through the name list and that a kick removes only the victim. They should also cover a rename, and names that are a bare '@' or extra blanks, which should add nothing.